The native methods of CounterAggregator each carry a branch that looks up a Python subclass override and calls it instead of the native code. For update, reset, reset_all and get_all_stats that branch never runs: every caller asks it not to. Only get_stats is called from inside the module (by get_all_stats) and needs to honour a subclass's override. The unused branches make the code look as if overrides are routed through C when they are not. Please remove them so the code states what it really does. Nothing visible from Python should change.

Right now c_update, c_reset, c_reset_all and c_get_all_stats each take a `dispatch` flag. When the flag is true they look up an override with override_of, call it, and return its result. For get_all_stats the result also passes through check_result against the list type. In this file the only callers of these four are the py_ wrappers, and each one passes false. The comment above them says `dispatch` is false when the Python-visible method itself makes the call. So the override paths can only run from some internal call, and these four have none. Before I delete anything I'll search the project to confirm that nothing else calls them with true.

get_stats is the exception. get_all_stats loops over the counters and calls c_get_stats for each one. That is where a subclass's get_stats override has to take effect, so a subclass that reshapes one counter's stats also reshapes the list. That path stays exactly as it is. The other four need no dispatch, because Python's own attribute lookup already sends `obj.update(...)` to the subclass. The native body is only reached when there is no override or when the override calls super(), and in both cases the native code should just do its work.

I could keep the flag on all five for symmetry, in case a later internal caller needs it. I'd rather not: a parameter that is always false, and a branch that is never taken, suggest behaviour that doesn't exist. If another internal call turns up later, the flag can come back on that one function. I could also take the flag off c_get_stats to make the five uniform, but that would change what get_all_stats returns for subclasses, which is not the goal. So c_get_stats keeps `dispatch`, and I'll rewrite the comment above the native methods to say why it alone has it.

With the list branch gone, check_result is only ever called with the dict type, so its comment should say dict only. The function stays general; only its description narrows. override_of stays too, since c_get_stats still uses it. The py_ wrappers lose their trailing false argument and otherwise keep the same argument conversion, checks and None return. The bodies after the old branches stay the same: check_range, the WithLock guard, and the unlocked loop in get_all_stats.

One edge worth noting: check_result used to be applied to the result of a get_all_stats override. That only happened on the dead path, so no existing call loses that check. A subclass's get_all_stats is called by Python directly, and its return value was never checked by this code.

Tests should pin the behaviour that must survive. A subclass overriding get_stats must still have its values appear in get_all_stats. A subclass overriding update, reset, reset_all or get_all_stats must be able to call super() and get the native behaviour once, with no recursion back into the override. On the base class, an out-of-range id must still raise from update and reset, reset_all must still clear the counters, and get_all_stats must still return a list of dicts.